The generated parameter reference in the song format documentation gives each parameter's range, field, scale and units, but not what the parameter actually does. Inputs appear only as one free-text line, and that line is missing for types nobody described. The reference should say, for every parameter and every input, what it controls or carries. For inputs it should also say what an unconnected input reads. Song authors need this to understand nodes without reading the engine.

Right now the reference generator in songsource builds the inputs line from inputsText(type). That is a string, and it is empty when nothing is known, so the doc just falls back to "none read". Parameters get a name from paramName but no description. Keeping meanings as loose text in the song-source tool makes it easy for them to drift or be missing. So I want them next to the schema, beside paramCount/paramName in this header. That means a one-line meaning for each parameter and a small struct for each input holding its meaning and what it reads when unconnected, reachable by count and index.

The generator then prints an input table (or "No inputs read.") and adds a "What it does" column. For rows that merge several numbered parameters, N stands for the number in the name. inputsText goes away. The checked-in doc section has to be regenerated. A test should walk every node type and require a non-empty meaning for each parameter and each input, plus a non-empty unconnected text for each input.